Project headers are all included by bare filename, such as "JobControl.h" or "PageNumber.h". That depends on a long flat list of include directories and hides which layer (core, gui, test support) each header belongs to. Includes should name their location from the source root so the dependencies are clear and header names cannot collide.

This test file pulls in ExtractToStatus, FileTreeModel, JobControl, ORFileConvertViewCter, PageFixture, PageNumber and SegmentedControl by bare name. That only works because every source subdirectory is on the include path, which flattens the tree. I am going to qualify each of them by its real directory: JobControl under core/foundation, PageNumber and SegmentedControl under gui/shell, the three winmail views under gui/winmail, and PageFixture under support. I am sorting them alphabetically by the new path. ArchiveFixture stays bare, and so does ToolEngines in another test. Both probably live next to the tests, so I will leave them alone here.

This is not a one-file fix. Every source, header and test that includes these names has to change at the same time, including headers that are themselves included, such as the ones that pull in JobControl or PageNumber. Pruning the include path in the build files probably comes after that, and it still needs a look. No behaviour changes. The proof is that everything compiles once the flat include directories are dropped and the existing tests still pass.